CheckDeviceFormat reports video formats (ones with no GL internal format) as available for textures, render targets and other usages that the layer cannot back with GL. It should report them only as plain surfaces with no usage flags. Then applications probing formats don't choose resources that later fail.

Today CheckDeviceFormat handles depth formats and then goes on to the render-target, post-pixel-shader-blending and compressed checks. A format whose FormatInfo has internalFormat 0 (the video formats) has no GL storage at all. It gets past those checks and can end up reported as fine for textures or other resource types. Elsewhere, EnsureGL is being made to refuse internalFormat 0, and ColorFill treats such surfaces as memory-only. So the only thing the layer can really offer for them is an off-screen plain surface. I add an early return right after the depth branch. It answers D3D_OK only for D3DRTYPE_SURFACE with usage exactly 0, and D3DERR_NOTAVAILABLE otherwise.

I test internalFormat == 0 rather than listing the FOURCC codes, so any future formats without GL storage are covered the same way. The check comes before the render-target test so that no usage bit can slip through. Tests should pin these cases: a video format with SURFACE and usage 0 passes; the same format as TEXTURE fails; SURFACE with RENDERTARGET fails; ordinary formats are unaffected.